When the delay time isn't changing, reading a block from the delay line still does the full per-sample smoothing and position computation for every sample. Steady-delay block reads should be cheaper, and their output must stay exactly the same as it is today.

Right now readBlock copies delaySmoother into a local and steps it once per sample. Each step recomputes the position behind the write head from that sample's delay, then interpolates. When current equals target, the smoother never moves, so every sample pays for the same positionBehindWrite call plus the smoother bookkeeping. I want an early path for that case. When n > 0 and current == target, I compute the position behind the write once. Each output is then read at that position plus i, which is the same offset readAt already adds. To do that, I split the interpolation out of readAt into readAtPosition, and readAt keeps delegating to it. I also have to clear fresh, because that is the one side effect getNext would have had on the stored smoother. I keep the n > 0 guard so that an empty read leaves fresh as it is.

I use exact float equality and not a tolerance on purpose, because near-equal values would still glide and must keep the old path. A test should feed a settled delay and check that the block output matches the old per-sample readAt results bit for bit. It should also check that fresh ends up false, and that a delay still gliding takes the old path unchanged.